The GL test fixture that starts the demo reads its shader sources with its own ifstream-and-stringstream code. It builds its texture pack through a header tucked away in the framework test directory, reached by a relative "../framework" include. Other tests repeat the same file-reading idiom, and the pack helpers are being gathered into shared test support. The fixture should use the shared file and pack helpers like the other suites, so the tests stay consistent and the duplicated reading code goes away.

Right now `sourceFile` opens the shader under `TOVEN_SOURCE_DIR/data/Shaders/` in binary mode. It throws a runtime_error if the open fails, then slurps the stream into a stringstream. `ensureDemoStarted` collects `testpack::Entry` values for every demo texture and every vertex and fragment shader, then hands them to `testpack::installPack`. That pack header comes in through `../framework/test_textures_pack.hpp`, which couples this fixture to another suite's directory.

Shared support now exists: `testsupport::readText` in Files.hpp, and a `packtest` namespace in PackFixture.hpp. There, `installPack` takes `NamedBytes` (a name plus string bytes), builds the pack, sets the base path, loads the pack table, and returns a `std::unique_ptr<testsupport::TempDir>`. The texture and shader suites are moving to it, so this fixture should too. `sourceFile` becomes a single call to `readText`. The entry vector changes element type to `packtest::NamedBytes`, and the `fstream` and `sstream` includes go. `stdexcept` stays, since it is probably still needed elsewhere in the file.

One edge case is the missing-file error. The current code throws "no shader source" with the file name. I should check that `readText` also fails loudly on a missing file and does not quietly return an empty string. A test should confirm the fixture still starts the demo with every shader and texture resolved from the installed pack. The returned `pack` can still be dropped at the end of the function, as the comment says.